The picture is enlarged to the screen or window with nearest-neighbour scaling at whatever factor fits, so at most sizes the source pixels come out uneven: some rows and columns are doubled more than others. It should look sharp and even by default, while scale=fit on the command line keeps the plain nearest-neighbour enlargement. There is also no way to switch between full-screen and a window during a show: F11 and Alt+Enter should do that. Starting full-screen should not flicker, and no mode switch should be tried on Wayland, where such switches are only emulated.

Today openDisplay creates either a resizable window or a borderless one, and enterFullScreen then walks the display modes looking for an exact width x height mode at 32, 24 or 16 bits, falling back to desktop full-screen. Scaling is left to SDL_RenderSetLogicalSize with the "nearest" quality hint, and present copies the texture onto the whole logical area. That keeps the aspect and the black bars, but with one filter at a non-integer factor nearest neighbour repeats source rows unevenly. The window is visible from the start and only then switched to full-screen. There is no full-screen state to toggle, because the window is either windowed or full-screen for its whole life.

For sharp scaling I want to enlarge the 640 x 480 frame by a whole factor with nearest neighbour into a render-target texture, then draw that down to its final place with linear filtering. The blur is then limited to a fraction of a pixel at the edges. Changing the global quality hint to linear would blur everything, and integer-only scaling would waste screen. So I drop the logical size and compute the placement myself from SDL_GetRendererOutputSize, which gives real pixels on a high-DPI screen now that the window asks for ALLOW_HIGHDPI. The computation goes into layoutPicture in a separate header. It returns a rectangle and a sharpFactor, and the sharp path only runs when sharpFactor is above zero. Fit mode is probably the case where it is zero. The frame texture itself gets nearest scaling explicitly.

The enlarged texture is cached with its factor. It is rebuilt when the output size changes the factor, and it is dropped whenever createTexture makes a new frame texture and in closeDisplay before the renderer goes. If the renderer cannot render to textures, or creating one fails, I set enlargedFailed so I do not retry every frame, and the nearest copy of the frame texture is drawn instead. openDisplay clears that flag. If SDL_SetRenderTarget fails for one frame, drawing simply uses the plain texture.

For mode handling I split the mode search out as findRealMode. It only looks on the x11 driver and refuses when WAYLAND_DISPLAY is set, since XWayland lists emulated modes too. createWindow keeps the window hidden until it has its final form. Without a real mode it is created directly as borderless desktop full-screen, so nothing flickers. Then it is shown. openDisplay still fails when the non-windowed show ends up not full-screen. I also set the compositor-bypass hint to "0" so a window keeps the compositor, since compositors handle full-screen windows themselves.

The toggle needs state: fullScreen, plus the window's size the last time it was a window. openDisplay starts that size at width x height, so the first F11 gives 640 x 480. Leaving full-screen restores the border, resizability and size. Entering remembers the current size and reuses enterFullScreen. isFullScreenKey accepts F11, or Return or keypad Enter with either Alt, and ignores key repeats so holding the key does not flap. Escape and close still quit as before. The platform struct gains setScaleMode, and the null platform, the probe and the benchmark need it. The command-line reader has to map scale=fit to it.

A test should open full-screen, press F11 and see a 640 x 480 window, push a repeated F11 and see no change, push Alt+Enter and see full-screen again, then push plain Enter and see nothing change. Layout arithmetic belongs in its own tests.